The test harness's queue runs every piece of background work on its own detached thread. The app itself uses a bounded worker pool and has a separate kind of destructive work that quitting must wait for. Because of this, harness runs do not behave like the app: concurrency is unbounded, destructive work has nowhere to go, and shutdown does not wait the way the app's does. The harness should schedule work the way the app does. Separately, tool runners now report why a tool could not be started, not just an empty "nothing", and the harness's recording tool runner has to follow that change.

Today HarnessQueues::background bumps inFlight_ and spawns a detached std::thread. That thread runs the work, catches only std::exception, then decrements inFlight_ and notifies changed_ so waitUntilIdle can see the system is idle. There is no bound on concurrency and no way to mark work as destructive, so the harness diverges from the app on both counts. I am going to hold the app's own WorkerPool, sized by WorkerPool::defaultSize(). A private submit helper will do the inFlight_ accounting and hand a wrapped task to the pool with a Work kind. background will pass Work::scan and the new destructive override will pass Work::destructive. I will widen the catch to catch-all, so that a non-standard exception cannot skip the decrement and leave "wait" hanging. I am not keeping detached threads plus a semaphore, because reusing the pool is what keeps shutdown semantics identical.

Member order matters here. pool_ has to be declared last so it is destroyed first, while mutex_, changed_ and inFlight_ are still alive. The pool's destructor waits for destructive work, as quitting in the app does, and a finishing task still locks mutex_ and notifies. If the pool sat above them, a late task would touch destroyed members.

The ToolRunner interface now returns ToolOutcome, an Expected<ToolResult>, so RecordingToolRunner::run and recorded switch types. When no recording matches, recorded returns toolNotRun() where it used to return nullopt. run still falls through to the real runner on a miss. That relies on the error outcome testing false; I should check that Expected converts to bool that way. Tests should pin that waitUntilIdle still waits for both kinds of work, that a throwing task still lets wait return, and that unrecorded tools reach the real runner.